The worker cannot reach a server whose TLS certificate is issued by a private certificate authority. Its curl transfers verify only against the system trust store, so such deployments fail. Operators need a way to point the worker at their own CA PEM bundle, in the same way the curl command-line tool accepts one.

In `configure`, each easy handle gets progress callbacks, a protocol restriction to http and https, a user agent, and the request headers. Nothing sets where trusted certificates come from, so libcurl uses its built-in default store. A server signed by an in-house authority then fails verification. I want this to be an environment setting rather than a new option threaded through the request path. I read `CURL_CA_BUNDLE` with `qgetenv` because operators already know that name from the curl tool. If it is set and non-empty, I pass it as `CURLOPT_CAINFO`. If it is empty or unset, I set nothing and keep libcurl's default, so existing installs behave exactly as they do now.

libcurl copies string options, so handing it the temporary's `constData()` is fine. A test should check that an empty variable changes nothing. It should also check that a set variable makes a transfer to a privately signed test server succeed.